An export to the old .xls format can run past the 65536 rows that one .xls sheet holds, once the header row is counted, when the caller asks for more rows per sheet. The writer itself should keep every .xls sheet within that limit, whatever options it receives, so large exports don't produce broken or truncated files.

ConvertingWriter writes an .xlsx/.docx file into a private folder and then converts it, which is how .xls is produced. It takes rowsPerSheet as given in the ExportOptions. The dialog already clamps that value to 65535 for Xls. But the writer can be built from other callers, or from options that skip that path. An .xls sheet holds 65536 rows, and one of them is the header, so 65535 data rows is the most a sheet can take. Relying on every caller to remember this is fragile.

I'll clamp opt_.rowsPerSheet with std::min in the constructor, only when format_ is Xls, and include <algorithm>. Doing it in the writer rather than in the converter keeps the sheet splitting correct before conversion. Other formats keep the caller's value. A test should build a Xls writer with rowsPerSheet at 1048575 and check that sheets split at 65535 data rows. It should also check that a smaller value, and any non-Xls format, pass through unchanged.